Extended-query clients that send Bind parameters in binary format get wrong results today. The proxy ignores the format codes and treats every parameter as text: a binary value that happens to be valid UTF-8, such as an int4, is quoted as a raw byte string, and one that is not valid UTF-8 silently becomes NULL. A text value that contains a zero byte is also accepted as is. Binary parameters should be turned into proper SQL values based on the type the client declared in Parse. Parameters that cannot be handled should produce a clear error on Execute instead of quietly running the wrong statement.

Right now `handleParse` keeps only the statement text, so the parameter type OIDs that follow it in the Parse payload are thrown away. `extractAndSubstituteParams` works out the format count only so it can skip past the format codes. For each value, if the bytes are valid UTF-8 it stores them as a string, and otherwise the value stays NULL. `substituteParams` then quotes each stored value as a string literal. Binary data therefore comes out as garbage: four bytes of int4 become a quoted string with control bytes in it, a binary float8 is likely to become NULL, and a zero byte can end up in statement text that is later cut off at a zero byte.

The fix needs the declared types, so Parse has to keep them. I'll read the OID array that follows the statement text's terminator into `preparedParamTypes_`. In Bind I then work out each parameter's format. A format count of zero means text, a count of one applies to every parameter, and otherwise each parameter has its own code, with a missing index treated as text. Binary values are decoded by their declared type. bool becomes 1 or 0. int2, int4 and int8 are decoded big-endian as signed values. float4 and float8 accept 4 or 8 bytes and go through `to_chars`, which gives the shortest text that round-trips; NaN and infinities are rejected. bytea becomes an `X'..'` hex literal. The text-like types (text, varchar, name, bpchar) are quoted if they are valid UTF-8 and contain no zero byte. A negative number is wrapped in parentheses, because "a-$1" followed by "-5" would otherwise read as a `--` comment.

Because some values are no longer quoted strings, the substitution loop should take ready-made literal texts instead of optional raw strings. I'll move the scanner into a free `substituteLiterals` that takes a vector of literal strings and does a single pass, so a substituted value is never scanned again. `substituteParams` keeps its public signature and becomes a thin wrapper that maps each value to `quoteLiteral` or "NULL". Its existing tests should then still pass unchanged. I keep this split instead of adding type awareness to `substituteParams`, because that function is about string values and has callers and tests of its own.

Error handling is the main design decision. Bind has to answer with BindComplete whatever happens, so the error is carried in a small `Portal` struct holding the sql and an optional error, and it is reported on Execute. `handleExecute` logs the message along with the shortened SQL and sends it through `writeError`. An unsupported binary type, including a missing declaration (OID 0) or a wrong byte length, gives "Parameter $k is sent in binary format with type OID n, which is not supported". A text value with a zero byte gives "Parameter $k contains a zero byte". In both cases the returned sql is the untouched statement. I don't fall back to NULL here, because running the query with a silently changed parameter is worse than refusing it. A text value that is not valid UTF-8 still becomes NULL, as before.

The header needs the struct, which gets a defaulted `operator==` so tests can compare whole results. It also needs the new members and a `paramTypes` argument that defaults to empty, so existing callers keep compiling. The includes for `charconv`, `cmath` and `cstring` have to be added.

The tests should cover: int2 -2 coming out as "(-2)" and int4 256 as 256, int8 42 and bool true, float8 2.5 mixed with a text-format parameter, bytea next to a text value containing a quote, numeric (OID 1700) and an undeclared binary parameter each producing the exact error text, and a zero byte inside a text value. The existing truncation and malformed-payload cases keep returning the unchanged SQL with no error.